A download should not tell the terminal "OVER" for a file that is not the one it started with. Today the file is read line by line while lines go out, so a file edited or truncated mid-transfer yields a mix of old and new lines, finished with "OVER" as if nothing happened. The whole file should be read through and checked before "DOWN" is sent, without freezing the window on a large file. It should also be checked again before "OVER", and a change should be reported as a file change. When the terminal echoes back what the PC sent, as a loopback or a wrongly set port does, the window should say so instead of "Unknown Command !!". Stopping while a long line is going out should let that line leave whole.

Right now `begin` opens the file and the port and sends "DOWN" straight away. Each "ACK" then goes through `handleReply` into `answerAck`, which counts the line just taken, reads and writes the first piece of the next one, and leaves the rest of a long line to `feedLine` on `bytesWritten`. Nothing looks at the file as a whole. An unreadable line halfway through fails only after the terminal has taken the earlier lines, and a change during the transfer goes unnoticed up to "OVER". Any reply other than "ACK" is a plain refusal, so an echo of "DOWN" or of a line looks exactly like an unknown command.

I want to read the file through before asking anything. A single pass at `begin` would block the event loop on a big file, so the read is done in slices by `scanSome`. It reads one `ScanSlice` and then re-arms a zero-interval single-shot `QTimer` until the file reports it is done. A small file finishes in the first call made from `begin`. While this runs the dialogue sits in `State::Preparing`. When the scan ends it sends "DOWN" and waits in `State::AwaitingAck`. The timer's timeout goes through `runHandler`, though unlike the port's signals it does not first check whether a handler is already running, and `scanSome` returns early unless the state is still `Preparing`, because a stop or a new start may have intervened. `release` has to stop that timer as well as close the file. A failed `openPort` now also calls `release`, so the file is not left open.

Before "OVER" the file is checked once more with `checkUnchanged`. A changed file goes to `failRead`, which maps `Error::Kind::Changed` to `Outcome::Reason::FileChanged` and anything else to `ReadLine`. The file class therefore needs `openFile`, `scan`, `checkUnchanged` and `atLineStart`. I still have to check that it provides them, and that `Outcome` has the `FileChanged` and `Echo` reasons.

For echoes, the dialogue needs to know what it last sent. `lastMessage` gives "DOWN" with length 4 while awaiting the first "ACK". Otherwise it gives the head of the current line, capped at `LineReader::ChunkSize`, together with the line's full byte count. `sendPiece` builds that head as pieces go out instead of keeping `m_currentLine`. `answer` treats "ACK" as before. An "ACK" that arrives in `SendingLine` or `Ending` answers nothing we sent, so it calls `resumeClock` and is ignored. A line's bytes are counted through `counted` only in `AwaitingLineAck`. Any other reply is a refusal, with `Reason::Echo` when it is not "NAK" and `isEcho` matches. It returns true so that the refused reply stays in the buffer, as designed.

`feedLine` becomes the `written` override, which Dialogue now calls from `bytesWritten` and at the end of every `runHandler`. That covers bytes that left while a box was open. It keeps feeding pieces while the port holds less than `FeedLowWater` and the transfer is not `halted`. Once the line is out it moves to `AwaitingLineAck`. In `Ending`, which is probably a stop requested mid-line, it finishes as `Stopped` only when `bytesToWrite` is zero. Since Dialogue now connects `readyRead` itself, the fuzzer's manual connection to `portReadyRead` has to go. The constructor no longer stops the timer; the reset in `reset` does that job.

The fuzz model has to follow. It tracks the last thing sent, which is "DOWN" first and then each line, and expects an echo box when a refused buffer echoes it within `ChunkSize`, "Unknown Command !!" otherwise. The tests should also pin down several cases: no "DOWN" is written until a multi-slice scan completes; a file altered after the scan ends with `FileChanged` and no "OVER"; an "ACK" during a partial line moves nothing; and a stop mid-line finishes only after the line is fully written.